The code that paints a zoomed arrowhead's triangle as device pixels is written out twice: once for the brush-filled case and once for the case drawn in a given pen. The copies already differ, because only the brush copy checks that a kept device target exists. Both cases should share one path so they cannot drift apart further.

Today `ArrowheadAsDevicePixels` first checks that the pen and brush colours match and that the device transform is more than a translation. It then fetches `KeptDeviceTarget()`, returns false if there is none, builds three `QPointF` corners and calls `gdi::FillZoomedArrowhead` with the brush colour. `ArrowheadInPenAsDevicePixels` runs `InPenAsDevicePixels`, calls `SetHeldLinesNear`, then builds the same corners and dereferences `KeptDeviceTarget()` with no null check, passing the pen's colour. `InPenAsDevicePixels` probably guarantees that a target exists, but that still needs a look.

I'll pull the shared tail into one `CDC` member that takes the three points and a `QRgb`. It takes a colour rather than a pen because the brush path paints in the brush colour. Each caller keeps its own gating and only chooses the colour. The pen path then picks up the null-target check and returns false instead of dereferencing. Tests should confirm that both paths paint the same pixels as before and in the right colour, and that the pen path falls back cleanly when there is no kept target.